A new Codex chat whose first full read lands between a turn's raw user record and its item (Codex writes the raw records first) can get stuck on the raw list. When the items arrive in a later increment, the cached history keeps adding raw messages instead of showing the items. A full read of the same file would show items, so the view depends on when the file happened to be read. Once items appear, a history read this way should look exactly like a full read.

The cache entry has two flags for the raw choice. `using_raw` says the messages come from the raw list. `raw_from_increment` says that choice was made by an increment read while the history still had no messages. In `read_increment` the history is dropped and read again whole only when `raw_from_increment` is set and the new bytes parse to item messages. A raw choice can also come from the first full read, if that read ended after a raw user record but before its item. That leaves `using_raw` true and `raw_from_increment` false. When items arrive later, the increment just appends more raw messages, so the result differs from what a whole read shows.

The split can happen on any read, so the extra flag adds nothing. Any raw history that meets items in an increment should be read again whole. I'll remove `raw_from_increment` and test `entry.using_raw` directly before appending. The empty-history case in the increment path then only sets `using_raw` from whether items were parsed. The field comment and the `read_increment` comment need to describe the broader rule.

One case needs a look: a rollout that really has only raw records never meets items, so it is never reread. A chat with both kinds would pay for one whole reread, which is fine. I still need to check that the whole-read path decides `using_raw` the way I expect. The existing split test only opens the file empty and then appends. It should also cover a first full read that ends at each later line, then an append of the rest, and check that the message ids, `turn_over` and `truncated` all match a whole read.